Flushing settings blocks the caller until the disk itself confirms the write. The settings file is replaced by writing a temporary file beside it and renaming it over the target, and each such write waits for the disk twice: once for the file and once for its folder. On a slow disk this stalls whoever asks for the settings to be flushed. What that caller needs is that any process reading the file afterwards, including one started after this process dies, sees it whole and newest. Getting it onto the disk can finish in the background without holding the caller.

Today `replace_file` writes the bytes to a temporary file and calls `fsync` on it before closing and renaming. It then opens the parent folder and fsyncs that too, so the rename itself is durable. `write_job` always goes through it. `run_pending` runs a waiting job on whichever thread calls it, and `finish` loops until nothing is pending or running. `Defaults::wait_written` calls `finish`, so when `Persistence::flush_settings` runs the waiting write on its own thread, it pays for both fsyncs. That is the whole delay. Once `rename` returns, the kernel already serves the new file to every reader. The fsyncs only protect against the machine going down.

So I want a non-durable mode. `replace_file` gets a `durable` flag that skips the file fsync and the folder fsync. I pull the folder sync into a small `sync_folder` helper, and I add a `sync_later` that opens the target, fsyncs it, then syncs its folder. The store must also remember that a write reached the kernel but not the disk. For that, `StoreFile` gets an `unsynced` flag. A successful write sets it to `!durable`, so a later durable write clears it. A failed write leaves it as it was, which is right, because the earlier unsynced file is still the one on disk.

Who finishes the sync? I could spawn a thread, or drop the fsync entirely and trust the filesystem. But the store already has a writer thread and a `running`/`idle` handshake that keeps two operations on one file from overlapping. So `run_pending` learns a second job. When nothing is pending but the file is unsynced, it marks itself running, calls `sync_later` on the resolved path outside the lock, then clears `unsynced` and notifies `idle`. A sync therefore never runs alongside a write of the same file. `finish` with `durable` now also waits until `unsynced` is cleared. With `durable` false it returns as soon as nothing is pending or running.

`wait_written(false)` runs the waiting write non-durably, takes the outcome, and then, if the file is unsynced, submits it to the writer thread. Without a writer thread, no one else will ever sync it, so it falls back to a durable `finish` on the calling thread. `writing()` must report `unsynced` as well. Otherwise shutdown code, or anyone polling for quiet, would conclude the store is done while the disk flush is still owed. The defaults on `run_pending`, `finish` and `wait_written` stay durable, so every existing caller keeps its current behaviour. Only `flush_settings` opts out.

Some edge cases. A new change can arrive while a sync is queued: `run_pending` prefers the pending job, and that write then decides `unsynced` by its own mode. Between a non-durable rename and the background sync, a machine crash can lose the new contents. That window is the point of the change, and the header comment should say so plainly. `sync_later` ignores open failures, as the old folder sync did.

A test should check several things. Right after `wait_written(false)`, reading the file gives the newest content. `writing()` stays true until the writer has synced. A later `finish` with `durable` leaves `unsynced` false. Without a writer, `wait_written(false)` still ends with `unsynced` cleared. A durable write after a non-durable one clears the flag, while a failed write leaves it set.